The timer window asks to save a running timer every second, and each ask writes the record to the store. Writing that often is wasteful. A running timer should be written at most about once a minute, so a killed program loses at most a minute. Pauses, resumes and closing saves should still be written at once.

Today SavedTimer::Save writes to the store on every call once saving is on, the clock is started and nothing is pending. It adds the record the first time and updates it after that. Because the window calls it every second while the clock runs, a running timer hits the store every second. I want to skip the write when the timer simply runs on. That means the record already has an id, the clock is not paused, this is not a closing save, and the record's state is already running. In that case I skip only if less than a minute has passed since the last write reached the store. A pause or resume changes the state, and a closing save must land, so those still write immediately.

To do this I keep a lastWrite_ timestamp. I set it only after a successful add or update, so a failed store call is retried on the next ask. I put the interval in a named constant and update the header comment to match. A test should run a clock second by second to 90 and check that a fresh window restores 60 seconds. It should then pause and check that 91 seconds, not running, is restored at once.